The network settings tests each carry their own small helpers for reading sample data from the source tree and for reading back files written under the test robot root. Other test files do the same thing. This copied code drifts apart over time. The tests should use the shared test-support helpers instead, and what each test checks should stay the same.

Right now `sample` builds a path from `testsupport::sourceDir()` plus "/tests/data/network/" and the name, and returns an empty QByteArray if the file cannot be opened. `readFile` opens `env().path(robotPath)` and returns the literal "<missing>" when the file is absent. Several expectations probably compare against that sentinel after `place` removes a file, so the shared reader has to return the same marker for a missing file. Before switching I need to check that. If it returns an empty array instead, those cases would quietly compare the wrong thing.

The plan is to turn both helpers into one-line forwards, not to inline the shared calls at every call site. That keeps the test bodies untouched and the diff to this file small. The source-file helper takes a path relative to the source root with no leading slash, so I need to confirm that it adds the separator itself. A missing sample should still give something that makes the assertions fail loudly, not pass by accident. Running the existing suite unchanged is the check: every case should behave exactly as it does today.